The test support code has grown longer than it needs to be. It has includes the file doesn't rely on directly and guards that repeat what the standard library already handles. Trim it so the helpers are easier to read, without changing what any test checks.

This file includes array, optional, string, utility and vector itself, even though its own project headers probably already bring them in. I want to drop those and keep the headers it plainly uses, such as filesystem, fstream and random. Then I need to rebuild to confirm nothing breaks. ScratchFolder's destructor returns early when path_ is empty. Its error_code overloads already absorb failures, so I expect an empty path to make the recursive_directory_iterator loop end straight away. The same should hold for whatever cleanup follows the loop. I still need to check that cleanup call for an empty path. I also plan to drop the explicitly deleted copy assignment and keep only the deleted copy constructor.

Dropping it has a cost. With a user-declared destructor, the copy assignment is implicitly defaulted rather than deleted, so one folder could be assigned over another. I need to check that no test does that. The existing tests should pin down the cleanup behaviour: a scratch folder that is never created must destruct quietly, and a created one, including read-only entries, must still be removed.